With windows and working days, the timed routing search gets slow once a day has many orders and many vehicles, so it reaches its effort cap early. A faster search must not lose quality in the hard cases. A customer whose nearest neighbours all sit on full vehicles must still go to a route with room that reaches it on time. A window that only the first stop of a distant route can meet must still be met. Fewest-vehicles mode must not open a vehicle it does not need. The same input must give the same plan every time.

Today Recreate takes each customer in turn and tracks the best cost, vehicle and position over every route and every place in it. It then inserts the customer there, or leaves it unassigned if nothing is feasible. Servable does something similar: it simulates an empty route for every allowed vehicle the customer fits. With forty vehicles and a hundred and sixty orders, most of that work goes to routes on the far side of the map. Each recreate step costs a great deal, and the effort budget runs out before the search improves much.

I want a granular insertion. A customer is weighed first at the places beside its nearest neighbours, up to kGranular of them, that are already on a route. A place is named by the customer it goes before or by its route's end, and weighed_ makes sure each one is weighed once per customer. Only if none of those places takes the customer on time do I scan every route in use. Only after that, with fewest_vehicles, do I try one empty vehicle of each kind. I considered limiting the search to neighbours alone, the way the neighbour list suggests, but that fails exactly when the neighbours' vehicles are full. The customer would be left late or unplaced even though a route elsewhere has room. The staged fallback keeps the answer to "is there an on-time place anywhere" the same as the full scan, and pays for it only when it is needed. Keeping the fallback to one empty vehicle per kind also keeps fewest-vehicles mode from opening vehicles it does not need.

Other pieces have to go with this. Recreate needs route_of_, index_of_ and the in_use_ list rebuilt from the plan, and touched_ has to be sized at the start. Servable can skip vehicles whose kind it has already tried, because alike vehicles answer alike. Fits is called far more often now, so it gets a cheap Within check that only falls back to FitsWithin's rounding near the boundary. Since a step now covers more ground, the clock path in PlanWithClock should take its own effort cap, separate from max_effort.

The edge cases that worry me are a window so tight that only the first position on a far route works, pinned customers crowding a vehicle, and capacity so tight that most neighbour vehicles are full. Determinism also has to hold, because the bookkeeping arrays are reused across calls.

The first test places thirty clients around (50, 0), pins them to vehicle 0, and fills it. It puts a free client at (52, 2) among them. Vehicle 1 carries two pinned clients far to the west, and a third vehicle is spare. In both modes the free client must end up on vehicle 1, nobody late, the plan feasible, and with fewest vehicles exactly two used. Then I narrow its window to close at 60, with two vehicles. The client is about 52 minutes out, so it must become vehicle 1's first stop and not come after the western clients.

The second test uses three seeds. Each has a hundred and sixty orders at sixty places, weights between 100 and 300 against a room of 1600, so about eight orders per vehicle. A third of the orders get ninety-minute windows and every seventeenth is pinned. In both modes the test requires feasibility, no late customers, and identical routes from two solves of the same problem.